Today every request's work (filters, file sends, CGI handoff) is handed from the I/O threads to a fixed pool of worker threads. A filter that blocks, or a client that won't read, ties up threads, and with enough of them other connections stall. A blocked request should no longer hold up everyone else, and merely busy work should not multiply threads.

Right now Connection::onHeader and onBody post processHeader and processRequest (or the body-error path) to server_.runOnWorker. That queues them on a WorkerPool of options_.workers threads, while io_->run() is served by a fixed two I/O threads. Each request pays a hop between threads. Once every worker is parked in a blocking filter or a slow write, new work just queues behind them. I want the work to run inline on the I/O thread that read the request. A thread that stays on one request's work past a threshold (50 ms in the server) counts as held, and only then does another thread start running the io_context, up to options_.workers.

In this file that means calling server_.runHolding instead of runOnWorker at both sites, with the same captures. ServerContext's signature changes to take a const std::function reference. Server swaps the worker pool and the io_threads_ vector for an IoThreads object and joins it after io_->stop(). A test should pin down three things. Many short pieces of work leave the thread count unchanged. Work that blocks on more threads than the base still lets a plain post run. The count never exceeds the cap and drops to zero after join.